Language identification, morphological segmentation and the character language model cannot be run natively today. A morphseg pipeline stage exists only unloaded: it cannot open a bundle, and asking it to segment a word fails with a "no loaded bundle" error. There is also no way to label texts with their language or to get per-word character-LM vectors from a "langid", "morphseg", "forward_charlm" or "backward_charlm" bundle. Users need to open these bundles and run them from C++, including from several threads at once. Batch calls should group inputs so that similar work shares network passes.

Right now the public models header has section banners for language identification, morphological segmentation and the character language model, but nothing under them; the error declarations such as MorphSegModelError come before them. The morphseg pipeline stage has only a default constructor. Its segment and segment_many throw through throw_no_loaded_bundle, and its process and process_bulk fall back to the base Processor. None of these bundle kinds can be opened by the engine at all.

I'll follow the shape the tokenizer and the other model sections already use. Each model gets a move-only plan class behind a pimpl: a constructor taking a path and a verify_checksums flag that defaults to false, deleted copies, noexcept moves, and an out-of-line destructor so Impl can stay incomplete in the header. The Impl struct is public because the loading code and the internal tests need to name it. Because everything is immutable after construction and every operation is const, one plan can serve several threads, and I'll say so in each class comment. I could add methods to the existing processors instead, but that would tie inference to the pipeline. A plan keeps the model usable on its own, and the stage can just hold one.

LangIDPlan gets identify for one non-empty text and identify_many for a list. Both take a language subset, and a non-empty subset restricts the choice to the languages it names. In identify_many, texts of equal length share a network pass. MorphSegPlan gets segment and segment_many, where words of equal length share passes, and process and process_bulk for documents. A word that normalises to nothing has no morphemes. process writes nothing unless every word was segmented, so a failure partway never leaves a half-updated document. process_bulk segments all documents' words in one call so they batch together. CharLMPlan takes a bundle directory and exposes is_forward, hidden_size and encode. encode returns one vector of hidden_size floats per word: the LSTM state after the word's last character and the space that follows it. A malformed assets file reaches the caller as detail::JsonError rather than being wrapped, and I'll document that, since it differs from the model-error convention.

Next, the morphseg loader needs to reject anything the native runtime can't handle. That means a wrong processor name, non-positive config values, an architecture other than two layers with tau=1, no CRF and no features, vocabularies that don't begin with <PAD> and <UNK>, and duplicate source entries. MorphSegProcessor gains a path constructor that loads the plan through detail::load_plan. Its process, process_bulk, segment and segment_many then forward to the plan. The langid and charlm stages, and anything else that dispatches on processor names, probably also need a look so they use the new plans.

Tests should compare CharLMPlan output against the eager reference fixtures for forward, backward, a forward model named backward, float64, no-dropout and extra-uint16 bundles, checking is_forward, hidden_size and the per-word vectors within tolerance. They should also pin down the exact morphseg rejection messages and the wrong-processor error. For the batch calls, they should check that results come back in input order and that an empty normalised word yields no morphemes.